When one of the program's own settings files is bigger than the size the program will read, the program skips it without saying anything. The options simply show their defaults, and the student only finds out later, when saving the options is refused. At start, before the start screen is used, the program should name each such file, state the size limit and explain what it means for the student. This should be said once, in the same way as the existing warning about a per-user folder that cannot be used.

Right now main() makes one check after building the Program and wiring the windows. If folder_problem is set, it shows an Exclamation box that adds "Results and history cannot be saved in this session." and calls set_user_folder_problem_told(). Settings files over the cap are left unread and unreplaced, which keeps their contents. The catch is that the student only learns of it when a save is refused. I want a single start-up function, tell_start_problems, next to Main. It moves the folder notice out of main() and adds the settings-file notice. main() then passes folder_problem and settings_folder() to it. The function takes the folder as a parameter so a test can point it at a temporary directory. The cap, the path building and the size check should live in the settings-file module the platform code is being moved to, so that the reader and this notice use the same limit. I should not hard-code the size a second time.

Only the program's own files count: the quiz, test and study-saver app names, through settings_file::path_of. Other .ini files in the folder do not. A file exactly at the cap is still read, so the check has to be strictly larger. All large files go in one box, with separate singular and plural wording, joined as "a, b and c". That box comes after the folder's own box. The tests should check the exact text for one file, the plural wording for two, that nothing is shown at the cap or when there is nothing to report, and that a later Main() shows no second message but does show the Welcome screen.